SelectionState is a single flat struct. It mixes the fixed parameter layout (effect and column counts, layout positions), the mutable sweep state (crossproducts, swept matrix, flags, entry order, effect states, store), the fit statistics (training SSE, PRESS, CV and ASE values) and the response totals. Nothing shows which fields belong together or which ones change during selection, so the code is hard to reason about and hard to checkpoint. The fields should be grouped by role. Behaviour must not change, and the tests, including this metamorphic test file, must keep compiling and passing.

SelectionState today holds everything at the top level. Callers write s->sscp, s->sscpOrder, s->sweptColumns, s->trainSse, s->effectCount, s->columnCount and s->layoutColumn side by side. Some of these describe the parameter layout, which stays fixed once it is prepared. Others are the sweep state that every entry and removal mutates, and the trial code has to restore that state bit for bit. A third kind, like trainSse and press, are statistics derived from a fit. I am splitting the struct into named sub-structs: layout (effectCount, columnCount, layoutColumn, paramCount), sweep (sscp, swept, sscpOrder, sweptColumns, flags, states, entryOrder, firstColumn, store and related fields), fit (trainSse, press, cvPress, validAse, testAse) and totals (trainFreq, correctedSS). Fields such as folds, foldRecs, ck and options stay where they are.

I could keep flat accessor aliases so the tests don't need to change. That would hide the grouping, which is the whole point, and it would leave two names for each field. So I am updating every reference instead. In this metamorphic test, the fit helper reads packed sscp and swept through sweep.sscpOrder, the SSE through fit.trainSse, and the swept count through sweep.sweptColumns. The sparse-layout test walks layout.effectCount, layout.columnCount and layout.layoutColumn, and it compares values in sweep.sscp. The scorer, the estimates code and the trials test need the same mechanical rewrite, and other users across the project probably do too. I will find them by compiling.

Nothing numeric should move. The tests already pin that down. The dense and sparse crossproducts must still land in matching packed elements within 1e-12 relative. The fit outcomes for SSE, PRESS and CV must stay the same. The trials snapshot must still restore bit for bit, now reading its fields through the sub-structs.